The folder picker class still names its methods in PascalCase (Show, OnNotify, OnInitialized and so on), while the rest of the code is moving to lower camelCase. Rename its members to match so the naming reads consistently, without changing what the dialog does.

FolderPicker declares Show, OnNotify and the private handlers OnInitialized, OnSelectionChanged, OnValidateFailed, ApplySubFolderRule and ShowInEditBox in PascalCase. Neighbouring code such as shortcut planning is being switched to lower camelCase (planShortcuts, desktopFolder), and the picker's accessors like path() and rootParent() already use that style. So the class mixes two conventions. The fix is a pure rename to show, onNotify, onInitialized, onSelectionChanged, onValidateFailed, applySubFolderRule and showInEditBox. No signature, argument or return value changes. I won't add PascalCase aliases to ease the move: that would keep the mixed style this work is meant to remove.

Every caller has to follow. That includes the definitions and internal calls in the implementation file, and browseCallback, which casts data to FolderPicker and calls onNotify inside its try/catch. Whoever calls picker.Show from outside the class probably needs updating too, and I still need to look for those call sites. The compiler will flag any I miss. A test should only confirm that behaviour is unchanged, for example that show still returns true with an absolute path when a folder is chosen.